When a captured table carries a group size that does not fit the chosen VDSL profile, its values land on tones the line does not have. An example is "GroupSize : 99999", which is read as 159, for HLOG on 17A. The analysis still builds spectra and disturbers from that table today, so the figures are nonsense. Such a table should be left out of the analysis. Both import and analyze should warn about it plainly, so the user knows the table was wrong rather than trusting bogus results.

Right now SpectrumOfKind takes the table's multiplier for the direction and passes it straight into SpectrumOf. AddDisturbers does the same with the QLN group size when it calls FindDisturbers. Nothing compares that size against the profile. A group size that is too large spreads the table's values past the profile's last tone, and everything built from it is wrong. The cause is that the group size is trusted as given. It is parsed the way the router parses it, by its low byte, so a garbage value still comes out as a plausible-looking number.

I want one shared check, GroupSizeFits, that takes the stat table, the group size and the VDSL profile. In SpectrumOfKind, a table that fails the check returns an empty spectrum. In AddDisturbers, that direction is skipped with continue, and the other direction still counts. I could clamp the group size or cut the table at the last tone instead, but that would still show figures built on a wrong mapping. Leaving the table out is more honest.

Dropping the table quietly is not enough. The findings list gains a groupSize warning, placed first, and the import command prints a warning naming the file. The snapshot is still written, because the window still adds it. A CLI test should pin down both outputs. It imports an HLOG file with an upstream group size of 99999 under 17A and expects the exact warning text with 159, 4096 tones and "left out of the analysis". Then analyze should report that same text.